Versioned snapshots (zim_testglobaldiscard_snapshot_with_version and the other generated tables' snapshots) are on a hot path, and nearly every call copies a whole version on its first try. Today the first try still pays for the retry machinery: the try counter, the loop state and the header-size check all sit on the common path. Calls to the shared first-try and retry routines also go through a PLT stub. I want the first try's path as short as it can be, with retries kept out of its way. Results must not change: a copy, or null with errno set, and retries until a try is whole.

Right now zim_testglobaldiscard_snapshot_whole checks the object and reads npd_size. Then one for-loop does the work. It starts at zim_tables_whole_first and moves on with zim_tables_whole_again(obj, ++tries). Each pass checks that the block holds the header, reads size, checks it against the layout and copies. A size mismatch or an overlapped copy goes round again. A block not found gives NULL. Because the first try and every retry share one loop, the compiler keeps tries and the loop's live values set up before the first try. It also runs the ZIM_TABLES_WHOLE_FOUND compare even where the object check has already read those bytes.

I'll split one try out into an inline function. It returns 1 when the snapshot is finished, with *copy set to the copy or to NULL with errno set, and 0 when a write overlapped the try. The whole function calls it once with zim_tables_whole_first. Only if that returns 0 does it call a separate function, marked cold through a new ZIM_TABLES_RETRIES, that loops with zim_tables_whole_again starting at tries = 2. The old code numbered the second try 2 as well, so zim_tables_whole_again sees the same numbering as before. I could have left the loop in place and added likely/unlikely hints. That would not move the counter and loop setup off the first path, which is the cost I want gone. Making the retry function cold does move it.

The two-way "continue or not" from the sizes check is no longer enough. Inside the try I need three outcomes: try again, finish with null, or copy. So ZIM_TABLES_WHOLE_SIZES should return a tri-state (again, done, copy), and it also takes header_bytes. That lets zim_tables_whole_found skip its compare when the header is no longer than the table id bytes the object check already read. In that case a try that found nothing shows 0 bytes, so the size check's size <= at.bytes test fails. The sizes helper then has to tell "no try, errno set" apart from "overlapped", and return done rather than again. I need to get that ordering right. If it is wrong, a missing block would loop forever or come back as a bogus copy.

Some edge cases. For this table count is the constant 0u and there is no fix-up after the copy, so the try ends by setting *copy and returning 1. *copy is set to NULL before any early return, so both the done-with-null case and the again case leave it defined. A failed zim_tables_whole_copy still means a retry, the same as the old continue. Whether header_bytes here falls under the read-before-try bound depends on the offsets; either way the old held check is still used when it is larger. I don't want to guess more than that.

Other files change too. The template in the table generator has to produce the same shape, with $(fix_whole) placed before return 1 in the try. The tables header gains the enum, the retries macro, the renamed held check and the new found and sizes helpers. zim_tables_whole_first and zim_tables_whole_again get a noplt attribute where the compiler supports it, so calls go through the GOT rather than a PLT stub. All generated table sources need regenerating, not just this one.

Tests should pin down several things. A snapshot with no concurrent write returns a byte-identical copy and the right version. A missing block gives NULL with errno set and does not retry. A damaged block still trips the assert. A write overlapping the first try leads to a retry that gets tries = 2, and later ones count up from there. Past the bound, the result is NULL with EBUSY, as zim_tables_whole_again's own comment describes. If practical, a check on the generated code that the cold function sits outside the first-try path would catch regressions in the layout.